Every command sent to a network printer currently costs more than it should. Each request goes out in three separate writes: header, payload and CRC. Each command also re-applies both socket time-outs, even though they almost never change. Small commands should reach the printer as a single segment, and the redundant time-out system calls should stop. Behaviour must stay correct whenever a time-out does change.

The session's setReadTimeout and setWriteTimeout call setsockopt on every invocation. The header notes that every command sets both time-outs, nearly always to the values already in force. I'll cache both values, and add a flag for each, since zero is a legitimate value and I still want the first call to reach the socket. When the requested value matches the cached one and the flag is set, the call returns true without a syscall. The cache and flag are updated only after setsockopt succeeds, so a failure doesn't poison the cache. The write timeout currently isn't remembered at all. A closed session must still report failure.

On the framing side, the send path will gather small payloads with the header and CRC into one write. Large ones stay as three writes so they aren't copied. The TCP_NODELAY comment here should then say the three-write case is the large-payload one. For tests, I'll drive a sequence with repeats, changes, zero and a return to an earlier value, and check via getsockopt that the kernel value follows each change. The kernel rounds to ticks, so a tolerance is needed. A closed session should return false for both setters.